The exercise windows decode and measure foreign-language text inconsistently. Typing picks the code page by course language, while matching pairs, multiple choice, true/false, ordering, columns and definitions always assume cp1250. A French course's accented letters can therefore show up garbled in those windows. Every exercise should use the course's code page.

TypingWindow::LoadStep checks the course language inline: language 3 (French) gets CodePage::Cp1252 and every other course gets Cp1250. The other exercise windows hard-code CodePage::Cp1250 in their QtTextMeasurer instances and Decode calls. So the Western encoding is only honoured when typing. Elsewhere, French content is measured and decoded as Central European, which probably misrenders accents and throws off widths. Heading text in TrueFalse already goes through InterfaceCodePage, which belongs to the interface language, so it is a separate concern.

I want the course-language-to-code-page rule in one place, next to InterfaceCodePage in core/UiText, taking the CourseState. Then each window, Typing included, calls it instead of keeping its own comparison. Copying the language==3 check into a dozen call sites would let them drift apart. A test should check that language 3 maps to Cp1252 and that the other languages map to Cp1250.